The benchmark that times the chip mapping pass carries its own private helper for building a Tarn float frame with state changes. That helper duplicates nearly all of the shared Bench::TarnFloatFrame builder, and the only difference is that it attaches a size-prefixed parameter set as the frame's state changes. I want one shared frame builder that can optionally take state changes, so the two copies cannot drift apart. Existing callers that pass no changes should keep working unchanged.

In this file, TarnFloatFrameWithChanges builds a size-prefixed SignalFrame holding one Tarn signal (0x5AF51478) with one Float array (0x781AC48B) shaped [rows, columns]. It also adds a state-changes vector, with ForceVectorAlignment to 8 applied before the vector is created. Apart from the extra capacity for `changes` and the state-changes offset, it matches the shared Bench::TarnFloatFrame line for line. That shared helper passes 0 for state changes today. The chip frames loop is the only user of the local copy, so the duplication exists only because the shared helper lacks the parameter.

My plan is to give Bench::TarnFloatFrame a trailing `changes` parameter that defaults to an empty vector. Existing callers then compile as they are, and this file calls the shared helper directly with `changes`. The local helper and its comment go away. I'm choosing a default argument rather than a second overload so the frame layout lives in exactly one place.

One edge case needs care. When `changes` is empty, the shared helper must still pass a null offset, not an empty vector. It should also skip the alignment call entirely. That way frames built by other callers stay byte-for-byte the same as before. The builder's initial capacity grows by `changes.size()`, which is zero for them. A useful check is that the chip frames produced here have the same bytes as before. A frame built without changes should still report no state changes. The other benchmarks that use TarnFloatFrame probably need a quick look to confirm they rely only on the default.